On PostgreSQL, taking in a group of drawings costs more round trips to the server than it should. Looking up which names are already registered and writing the new records both go through the Qt driver instead of PostgreSQL's own connection. Fetching a delivery list prepares its statement in one wait and sends it in another. Over a slow link this adds up. Each of these should take a single round trip. Results must stay the same, and a value too wide for its field must still be reported against the record it belongs to.

Today `PostgresSession` only overrides `deliveryRows`. Inside it, `api.prepare` makes the unnamed statement with a blocking call, and `sendQueryPrepared` then sends the batch value. That is two round trips per list. The blocking prepare also has a side job: waiting for its answer takes in whatever the driver left unread on the connection. The intake group's lookup (`findDrawings`) and insert (`storeRecords`) have no PostgreSQL override, so they probably fall back to the driver path in `Register::storeRun` and the matching lookup code.

For the delivery list, I'll have `sendQueryParams` carry the SQL and the value together, which makes one round trip. I still have to re-parse each time, because a field's type may have changed since the last list. Once the blocking prepare is gone, nothing drains the leftovers, so I need an explicit `takeInLeftovers` that loops on `getResult` and clears each result before sending. For lookup and insert I'll add a small `run` helper on top of `execParams`. It passes text parameters, checks the result against an expected status, and hands any other status to a `refuse` callback that does not return. This keeps error handling in one place instead of copying the prepare/send/check sequence.

The lookup sends all names as one text array in one statement, built once from `findDrawingsSql(shape, 0)` and cached in `lookupSql`. Each row gives back the name's index in column 0 and the batch number in column 1. Indexes outside the range of `names` are skipped. If several rows point at one name, only the first fills the slot. If the batch column's type is not one `readAsSent` can read, I return nullopt so the caller falls back to the driver rather than misreading it.

The insert sends one array per field, built from `insertedFields`, with the SQL cached in `insertSql` and built with `withToev` set to true. A single statement then has to cover a group that mixes records with and without a supplement. For a record without one, I fill `tekToev` with an empty value so every field is present, and I mark that position as null in the TEK_TOEV array. This way the field gets a real null instead of an empty string. Returned rows are matched back to their records by name through `storedKey`, because a fixed-width field pads names with spaces. That helper is currently local to the register code, so it has to move into `engine` where both sides can call it. Matched records get a `DrawingRef` carrying the record's own batch number.

The error message is the remaining concern. When a value doesn't fit its field, the register walks the records, finds the misfit, and names it. That loop lives inside the driver path of `storeRun`. I'll lift it into a `refuse` lambda there, pass that lambda to `storeRecords` (changing the interface), and reuse it on the driver path. The SQLite session has to accept the new parameter and can ignore it, since SQLite checks no value's width.

Tests should cover several things. A lookup mixing known and unknown names must return slots aligned with the input order, with batch numbers filled in. A group mixing records with and without a supplement must store null, not empty text, where the supplement is missing. A too-wide value must produce a refusal naming that record. Names stored padded in a fixed-width field must still match. A delivery list fetched right after other driver work must still stream its rows correctly, which shows the leftovers were drained first.